Some skinned buttons render poorly at small sizes. On the stitched button shape, the decorative stitching inset from the edge is drawn even on tiny buttons, where it crowds the face and reads as noise. The heart glyph's add/remove badge is just a white plus or minus stroke over the heart. Where it overlaps the heart it is hard to read, and it looks detached. I want stitching to appear only on buttons big enough to carry it. I want the badge to read clearly as a small marker sitting on the heart, in both normal and disabled states.

Right now PaintFace draws the stitched decoration for ButtonShape::kStitched unconditionally. It passes a FaceShape built from the rect inset by 2.5 on each side to PaintStitches. On a small frame that leaves almost no room, so the stitches sit on top of the glyph area. The simplest fix that matches the intent is a size gate: draw the stitches only when the smaller of the rect's width and height is at least 20. Scaling the inset or the stitch spacing might also work, but that is more machinery than the problem needs. A plain gate keeps large buttons exactly as they look today. The threshold is inclusive, so a 20-pixel button still gets stitches.

For the heart glyph, the badge is two white strokes at width 2.2 and half-length 4, centred near the heart's bottom-right. They have nothing behind them, so they blend into the fill. I'll put a filled disc of radius 5.5 under them in fill.darker(125), with no pen. Then I'll shrink the strokes to width 1.8 and half-length 3 so they fit inside the disc. Because the disc uses the heart's own fill, the disabled state gets a dimmer disc for free. The strokes keep their existing alpha of 140 when disabled. The add case still draws the vertical stroke as well, so it shows a plus and the other case a minus.

While I'm in ButtonStrip, the rect computation has a FillsRect ternary whose two branches produce the same rect. I'll collapse it to one expression. This changes no output. A rendering test should check three things: a stitched button below the 20-pixel minimum has no stitch pixels, one at 20 or above still has them, and the heart badge shows a darker disc for both add and remove.